The checker that reads "morvcfg-check:" ignore comments keeps its own private copies of small helpers: which characters count as name characters, how blanks and tabs are skipped, and how the nearest warning category is suggested for a misspelt name. Other parts of the checker carry the same logic. I want one shared definition of each, so ignore comments, the command line and other readers cannot drift apart. What the checker accepts and suggests should not change.

Right now this file defines its own is_name_char, which accepts ASCII letters, digits, '-' and '_'. It also defines nearest_category, which finds the category in kWarningCategories with the smallest edit_distance to a name. It returns that category only when the distance is at most max(2, name.size() / 3), and returns empty otherwise. read_ignore skips the blanks after kMarker with an inline test for ' ' or '\t'. After the "ignore" word it rejects a following name character, so that words like "ignored" or "ignores" are not taken as an ignore.

I want to use the shared character helpers and the shared category lookup, and delete the local copies, rather than keep patching copies that already disagree in places. The blank skip becomes is_space_or_tab. The shared is_name_char probably follows C identifier rules and leaves out the hyphen. So at the "ignored" check I test for '-' explicitly, which keeps "ignore-something" rejected exactly as it is today. I should not widen the shared helper, because that would change what C-side code treats as a name. nearest_category probably moves alongside the project-file code that the command line already uses for suggestions. I still need to confirm that read_names, or whatever calls it here, picks up the shared version with the same threshold.

Tests should pin down the current behaviour. A tab or space after the marker is still skipped. "ignored" and "ignore-x" are not treated as ignores, while "ignore[" and a bare "ignore" still are. A misspelt category in an ignore comment gets the same suggestion as before, and a name that is far from every category gets none.